Several wizard components (the stepper's execution strategy, the data resolver, the condition manager) each check the host's logger themselves. They throw different AttributeError messages when it is missing. Make them share one check so a missing logger is reported the same way everywhere.

Right now ExecutionStrategy's constructor calls a file-local required_logger in an anonymous namespace. It reads wizard.logger() and throws AttributeError("'vWizard' object has no attribute 'logger'") when that is null. DataResolver has its own copy that says "wizard host has no logger". ConditionManager does the same thing in an inline lambda with "'WizardHost' object has no attribute 'logger'". That makes three copies with three messages for one condition. I'll delete the local copies and have all three constructors call a single halcor::required_logger(wizard) that lives next to WizardHost. The halcor namespace is the natural home because the check is about the host contract. It still needs adding to the halcor header, and each caller file needs an include of that header.

The behaviour should stay the same apart from the text: a null logger still throws AttributeError, and a non-null one is returned by reference. DataResolver stores a pointer, so it keeps taking the address. Tests should build each of the three components against a host with no logger and assert that the exception type matches across them and the message is identical. They should also confirm that construction succeeds when a logger is present.